The descriptor fuzz check for the gamedll edit finds the old value by searching for the next quotes after the key. Now that the key is located the way the game reads the file, that search no longer matches. The check should still confirm that an edit changes only the library's file name.

Today CheckGameDllEdit finds the opening and closing quotes after FindGameDllKey and requires the edited text to keep the head and tail around them. That guesses the parser's idea of where the value sits, and the guess is wrong now that the key is tokenised like the game does it. Rather than copy the tokeniser into the fuzz code, I can compare the original and edited texts directly. I add a small helper next to HasAny that returns the length of their common head and the two differing middles. The check then requires the head to reach past the key, and neither middle to hold a quote, CR or LF.

The tail scan must stop at size minus head on both sides, so head and tail never overlap, even when one text is a prefix of the other. Identical texts give empty middles. When the new name repeats letters at the edge, the head and tail absorb them, which the check tolerates. A test should cover equal texts, a pure insertion ("aa" against "aaa" gives head 2, an empty before and "a" after), a pure deletion and a mid-string replacement.